The print size dialog shows its window title "Print Size" and its label "&Select the print size:" as fixed English text, so a translated build still shows them in English. These strings should go through translation like the rest of the user interface.

CPrintSizeDlg builds its title and its combo box label from QStringLiteral. Qt's translation tooling never extracts those strings, and the installed translator never looks them up. The same pattern runs through the other dialogs and printing code, which are getting the same treatment. Inside a class with the Q_OBJECT macro I could use tr(), but I would rather not depend on whether this dialog has that macro. QCoreApplication::translate with an explicit context is safer. It also matches the context-per-dialog style used elsewhere, so I am using "PrintSizeDialog" as the context, and that means adding the QCoreApplication include.

The ampersand mnemonic in "&Select the print size:" has to stay in the source text so the label's buddy shortcut keeps working, and translators will need to keep one in their version. The size items that come from kPrintSizes are left as they are for now. They probably need a separate look, since they are data and not prose. A test should check that with no translator loaded the title and label text stay exactly as before, and that the new strings show up under the PrintSizeDialog context when extracted.